Child windows (Tamdi) reach straight into the main window. They call fmain() and touch its mdiArea, its tab bar ttb1 and its ListBoxVentanas. The child-window base therefore depends on the whole main window and cannot live or be tested apart from it. The base classes should depend only on a narrow host notion. The main window still has to place windows, keep their tabs and the "Ventanas Abiertas" list, and follow caption changes exactly as today.

Today Tamdi's constructor gets the main window with fmain() and, if there is no parent, adds itself to principal->mdiArea. Three methods do the main window's bookkeeping from inside the child:
- taba1 adds or selects a tab keyed by FTag and appends a TFormSel entry to ListBoxVentanas.
- ocultartba1 removes the tab, hides the bar when it is empty, and deletes the matching list entry.
- pBuscarNombreParaTab renames the tab.

These methods use Tfmain's internals directly, and fIndiceTab searches the tab bar from the child's side. I am moving the forms into a forms/ folder, and they should not include Tfmain.h. So I am adding a small abstract ChildWindowHost with a current()/install() pair. Tfmain implements it as placeChildWindow, registerChildWindow, unregisterChildWindow and updateChildCaption, and the bodies move over almost unchanged. fIndiceTab becomes a private Tfmain helper that takes the tag. Tamdi only forwards to the host, or does nothing when none is installed. Test windows that stand alone keep working because of that null case.

A plain interface plus an installed instance is better than emitting signals. Placing a window has to return the QMdiSubWindow synchronously so Tamdi can install its event filter. Tfmain installs itself only if no host is set yet, and uninstalls in its destructor only if it is still the current host. That mirrors the g_fmain handling, so a second Tfmain in tests does not steal or clear the first one's slot. Tamdi's constructor now checks FSubVentana instead of the parent/host condition, so a host returning null leaves the window standalone. All includes of Tamdi, Td and Tadia2 need to move to forms/.

Tests should pin down:
- opening a window adds exactly one tab and one list entry;
- re-registering the same tag selects and renames the tab instead of adding another;
- closing the last window hides the bar;
- a Tamdi created with no host installed stands alone.